The same bounds checks are written out by hand in several places. One is "is this image index usable", the same check that `Valid_Image` does locally. Others cover grid points and creating a fresh point. These copies can drift apart. The wanted outcome is one shared answer for each check, so that every reader agrees on what counts as a valid image.

In `Move_Keeps_Image`, the loop over the image table stops on `i <= Image_Count && Image_Table.In_Range(i)`. That check is written inline. It is the same condition as the local `Valid_Image` helper in the image-click code, and the same as the one inside `Project_Delete_Image`. The grid point code has its own private copy for grid points. The line tools also have `New_Point_Id`, which duplicates the point-creation half of `Project_Append_Point`. I want one project-level image check, declared next to `Project_Valid_Line` and `Project_Valid_Point`, and every caller should use it, so that a change to the rule cannot miss a copy.

In this loop, the condition `i >= 1` is always true because `i` starts at 1. So the loop stops at exactly the same index as it does now, and the behaviour does not change. The other copies move at the same time. Delete-grid-point can drop its extra `Cur_Grid_Point == 0` test, because the shared check already rejects 0. A test should confirm that an `Image_Count` larger than the table's range stops the loop without reading past the end.